The picture buttons' faces are not made at the size of the buttons that show them. A 90×38 face sits on a button of another size and gets scaled, so its edges and lettering come out soft. A label too long for its face is squeezed sideways, and the small gamble faces use a condensed font, so the letters lose the shapes of their typeface. Neighbouring faces can also end up with lettering of different sizes. Each face should be exactly its button's size and be shown pixel for pixel. Its lettering should keep the true font shapes and match in size across faces of the same height.

Today lookOf gives most faces 90×38. The double-up face is 90×78, the take-win face 180×38, the fast-money strip 140×25 and the gamble faces 64 or 100 by 26. None of these is the size of its button, so the button has to scale the picture. paintFace then picks a font size from the inner height. If the label is wider than the room inside the rule, it maps the whole text path through a transform that scales x by room/width, which squeezes the glyphs. Faces of height 26 or less also get QFont::SemiCondensed. Both tricks distort the letterforms, and the scaling the button applies on top blurs everything.

The fix starts with the sizes. Each face gets the size of its button: 87×40 for the Play and most Bet faces, 90×40 for Coins and Bet20, 93×80 for Double Up, 180×40 for Take Win, 129×21 for Fast Money, 68×30 for Red and Black, and 104×30 for the gamble's Take Win. Some heights change, so the old tests on r.height() < 30 and height ≤ 26 no longer sort the faces correctly. I'll use one predicate, slim (height ≤ 30), for the thin 2-pixel bevel, the taller lettering and the thinner outline. bevelOf will serve both paintFace and the text layout, so the two cannot drift apart.

For lettering that is too long, I'll step the font size down instead of squeezing the path. fittingSize starts from the old height-based guess: 20 for two-line faces, inner + 1.5 for slim ones, otherwise min(inner × 0.66, 16.5). It then lowers the size one pixel at a time until the widest line's outline fits the room inside the rule, and it stops at 6 so it cannot go below that. Measuring the QPainterPath bounding rect matches what is actually drawn. The condensed stretch goes away.

A per-face fit alone would give "Play 1" bigger letters than "Play 10" beside it, and faces that replace each other in the same spot would jump in size. So faceText takes the minimum fitting size over every face of the same height. Play, Bet, Coins and Take Win, all 40 high, share one size. Red, Black and the gamble's Take Win, all 30 high, share another. Fast Money (21) and Double Up (80) stand alone. The loop runs up to Face::GambleTakeWin, so it depends on that being the last enumerator; I should check the enum. The fallback return in lookOf still says 90×38, but it only applies to an invalid Face.

Other code may want the face's font, outlines and room. So I'll expose a FaceText struct and faceText() through the header, which then needs QFont and QPainterPath. paintFace will paint each line separately through paintLettering, so the metal gradient sweeps each line fully rather than being split across the two lines of Double Up. The expected-size table in the art tests has to follow the new sizes. Coins and Bet20 must be checked before the general Bet and Play prefixes, since they are 90 wide, not 87.

Tests should pin down the behaviour. For every picture button on the main screen, the picture's device-independent size should equal the button size. A grab of the focused, enabled button should match the face pixel for pixel everywhere inside its one-pixel edge. That also requires the button to draw no focus mark over a picture, while a caption-only button still shows focus, which is a separate test on SSCommand.